A design file can claim that a PLL is already running at some VCO frequency from some reference clock, and we accept that claim without checking it. The clock might not be able to produce that VCO with any N and M the PLL supports. Such a design should be rejected with a message that explains why.

The "serves ... Gbps" text that lists a running PLL's rates also includes rates outside the lane's line-rate range, such as 14.7456. That can mislead users, so the list should show only rates a lane can actually run at.

Right now solve() searches over VCO and output dividers for a target rate. Nothing answers the reverse question: given the reference clock and a fixed VCO, do some M, N1 and N2 from the table give it? To answer it I form the ratio vco×1000/fref and walk M, smallest first, skipping any M whose fref/M falls outside the phase-detector range. I accept an M only when ratio×M is an integer that splitN can factor into N1×N2. I reject an invalid clock or VCO, a zero clock, and any clock outside the input range. I reuse the maxDividerSets budget so the search stays bounded. The design parser calls this for each running PLL, and first fails if the PLL's refClock has no frequency in refClocks. The failure message states the N/M that would be needed.

servedRates currently lists vco×rateFactor/d for every d. I'll filter it through admitsLineRate. The expected message strings in the tests that quote the old list need updating to drop 14.7456. Some solver tests also need to give the running PLL a clock frequency, and probably a clock that proves correct before it is suggested.